The mixer control window ("Vexlor") brings back the Analog Input, ADAT Inputs and ADAT Outputs windows when it is shown again within the same session. After the application restarts, those windows do not come back, even though they were open when the mixer window was last closed. Users expect the set of open windows to survive a restart, just as it survives a hide and show.

Today the existing test seeds the ini with chkAnalogInputs, chkAdatInputs and chkAdatOutputs set to 1 under the [Vexlor] section. It then double-clicks the tray, closes Vexlor and double-clicks again, and checks that each caption is shown, destroyed and shown again within that one run. What it never checks is a second run. My reading is that the open/closed state is held in memory and restored on the next show, but probably not written back to the ini when Vexlor closes. The next start would then see only whatever the ini held beforehand. I need to confirm where those chk keys are read and written before deciding where the write belongs. The simplest fix is probably to persist the state at the same moment it is captured on close, rather than only at application exit, because a close is the event the test drives.

For the test, I extend the first run with a final "close Vexlor" so the state gets saved. Then I start a second system.Run with just "tray dblclick" and expect "show" for each of the three captions in its transcript. I print that transcript on failure, which makes a mismatch easy to diagnose. The name and comment change to cover the start case too.